Times on the mp3cut command line (the cut START and END, and split --at) are accepted only as minutes:seconds.milliseconds, and the last piece counts milliseconds. So "1:30.5" means 1:30.005 and plain seconds are rejected. Users should be able to type times the way people usually write them: seconds, minutes:seconds or hours:minutes:seconds, with decimal fractions. A leading minus should count back from the end of the file. An error should also say which argument is bad.

Today ParseTime hands the text to TimeTextToMs and turns its EConvertError into a usage error. TimeTextToMs only knows minutes:seconds.milliseconds, so "0:1.5" is 1005 ms and "90" is not a valid time. I will parse with a new typed-time parser that returns the milliseconds and a from-the-end flag. I am not widening TimeTextToMs, because other code probably relies on its millisecond-piece meaning. ParseTime then takes the argument's name for the message and the file length, and clamps "from end" to zero when the time is longer than the file.

Resolving end-relative times needs the length, so Cut has to open the input before parsing START and END and pass that source on to RunCut. Split's Request has to take in.LengthMs() as well. The usage text must describe the new forms. Tests should pin down decimal rounding to the nearest ms (0.0004 gives 0, 0.0005 gives 1) and "-30" versus "-0:30". They should also reject junk: "1:", "1.", "--3", surrounding spaces, more than three pieces, and overlong digit runs.